When the program is started from a folder without its data, or with a start-up file that is damaged, it shows nothing useful. It carries on into its main loop with nothing to show, which is a black screen with no hint of what went wrong. Instead, start-up should stop and report which file is missing or damaged and where it looked: the working folder, and the pack file when one is present but unreadable. It should then exit with a failure code, so users and scripts can tell at once that the data is wrong.

Today cWinMain::Init calls CreateRegisteredGame, stores the result in gGame, sets running to true and goes straight on to joystick detection and the loop. Nothing checks whether the game could actually come up with its data. So a run from the wrong folder, or over a damaged file, reaches the frame loop with nothing to draw. The user sees a black window and gets no message and no failure exit code. The cause is that start-up never asks whether the game refused to start, or why.

My plan is to have game creation record a refusal reason when the data it needs cannot be found or read. This is presumably what GetGameStartRefusal returns; I still need to check how it is set. Init then tests for a null gGame with a non-empty refusal. In that case it routes the text through ShowStartupFailure, calls Shutdown and returns false. That reuses the existing start-up failure path, which already shows its box once and exits non-zero, instead of adding a second way to report errors. I only act when there is a refusal message. A null game with no stated reason keeps its current behaviour, because I don't want to change cases I haven't examined.

The check has to know which font the game will ask for. The choice between "res/fonts/cour.bin" for a 480-wide screen and "res/fonts/font_1.bin" is currently inline in cMainGame::LoadGlobalResources. I'll lift it into a static cMainGame::SystemFontFile so the loader and the start-up check share one answer and cannot drift apart. The messages need to name the file relative to the working folder and also give the folder searched. When a pack file such as data.dat is present but unreadable, the message should mention the pack as well as the missing loose file. Otherwise "font_1.bin is missing" would mislead someone who shipped a broken pack.

This changes the existing program test. It runs TollivanMain from the test's working folder, and with the new checks that would now fail for lack of data. So the test must first lay out the sample data the way scripts/run-game.sh does. I'll symlink the "res" directory from the sample tree under TOLLIVAN_BINARY_DIR/run. The build has to define TOLLIVAN_BINARY_DIR for the test target and make it depend on sample_data so the tree exists.

The new test covers three situations. The first is no data at all: stderr must say "res/fonts/font_1.bin is missing" and include the current path. The second has a valid font copied in and a junk front-end scene file at res/frontend/frontend.mac.720p.cgla, which must be reported as damaged. This proves the check reaches past the font and that "damaged" is told apart from "missing". The third has a data.dat that starts with "KLPA" but is otherwise junk, with no loose files. That must mention the missing font, "the pack file" and "data.dat could not be read". In every case the result must be non-zero and the frame counter zero, gGame and gWinMain must be null, and the system must not be left started.

Between cases and at the end the test removes "res" and data.dat, so one case cannot leak files into the next or into later tests. Errors from the clean-up are ignored through error_code, since the paths are often absent. The font copy uses the 800-wide default, so it takes font_1 rather than cour; I don't expect the cour path to need its own case here.